The test helpers that wait for tracked telemetry events, in waitForEvents and the marker-based wait, each hand-roll a deadline loop that sleeps in 20 ms steps. The same pattern is being cleaned up across the suite. They should use the standard Qt test wait, with the same conditions and the same 10-second limit, so they read uniformly.

Right now both waits build a QDeadlineTimer of 10000 ms and spin on QTest::qWait(20) until the condition holds or the deadline expires. waitForEvents waits until trackedevents::received(m_collector) holds at least m_seen + count entries. The marker wait waits until the slice from m_seen contains the marker line. Neither cares why the loop stopped. Both go on to collect newEvents(), and the marker path appends a note if the marker never arrived. QTest::qWaitFor takes the same predicate and timeout, keeps the event loop running while it waits, and returns a bool. I'm dropping that result on purpose with a void cast, because a timeout should still lead to a report of whatever arrived, not a hard failure in the helper.

QTRY_VERIFY would be wrong here for that reason: it fails the test inside the helper and loses the diagnostic output. The lambdas capture by reference. That is fine because they run only inside the call. Once this change is in, the QDeadlineTimer include in this file probably has no user left, so that needs a check. The behaviour should not change: existing tests that count events and check for missing markers should pass exactly as they did before.